The picture buttons (ImageButton, HighlightBar) are custom widgets with their own click and released() signals and a hand-kept caption text. Screen readers don't see them as proper buttons, and holding Space shows no pressed look. They should behave like standard Qt buttons: named by their words, clickable from the keyboard with visible feedback.

Today ImageButton and HighlightBar derive from KeyboardButton. Each overrides click() to emit its own released() signal and reports its words through captionText(). ImageButton's picture() switches on look_, so only setLook() changes which of its pictures it shows. I plan to base both on a PictureButton that follows Qt's button. The caption then goes into setText(), in the constructor and again in setFace(), so text() names the button for accessibility without being drawn. The custom click() and released() go away, and clicked() takes their place. HighlightBar's own pressed() signal would collide with the button's pressed(), so I rename it captionPressed and rename its flag captionHeld_.

For Space, look() returns Pressed while isDown(), and picture() calls look() instead of reading look_. Whatever connected to released() probably needs a look too. Tests should pin down role and name: a radio button inside a ChoiceFrame, otherwise a button, named by its tooltip (or its frame's) when it has no text.